The department transfer window's table layout (account, employee number, name, amount, identity number, department code and name) can only be obtained through a window instance. Tests and other callers need this same layout without creating a window, and it should stay the only definition of that layout.

At present the layout is built in DepartmentTransferWindow::TableLayout(), a protected const override. Building the department table outside a window therefore means either creating a window just to call it or copying its column list, and a copy can drift out of step with the window. Tests are starting to fill tables from a chosen layout. The fill helper now writes DEP_NO on employee rows wherever the table has that column, so probably the department layout is wanted there.

I'll move the body into a free function, DepartmentTableLayout(), declared in the header beside ReadDepartmentNames(). The override will just return it inline. The descriptive comment moves to the declaration, where callers will see it. Making TableLayout public would still tie the layout to a window, so I'm not doing that. The window's behaviour doesn't change. A test should build a table from DepartmentTableLayout() and check its columns, including the 14-character account cut that also applies to the subtotal and total labels.